The plain cell-by-cell painter, which draws each cell as its own rectangle plus one-character text and is the pixel-for-pixel reference for the batched display, is private to the display manager's test file, along with its colour table. No other test or tool can reuse it, for example to compare output or count how many draws each approach makes. I want it available as a shared test helper that behaves exactly as it does now. The display test should keep drawing its one scene with both painters and comparing them, just as before.

Right now this test file defines, in its own scope, a `tableColor` function that maps each `Color` to an `sf::Color`, with white as the default for anything else. It also defines the `CellByCellPainter` class. The constructor loads the font from `VP_SOURCE_DIR` plus "/vp-font.ttf". `drawCharacter` always draws a black background rectangle, offset by minus a tenth of the cell width and plus a fifth of the cell height. It returns -1 for `Color::Undefined` before drawing any text. Otherwise it draws a bold glyph sized twice the smaller cell dimension. `drawString` shifts the start for Center (using integer division of the length) or Right justification and then draws each character. `drawOutline` draws a one-pixel, transparent-filled rectangle. `ALL_COLORS` stays in this file and deliberately includes a value 8 beyond the table, which the default branch paints white.

The problem is placement, not behaviour. Because the painter sits in this test's scope, anything else that needs the same reference rendering would have to copy it. I am moving the class and `tableColor` into a dedicated header and source pair and including that header here. An alternative would be to put the painter in a shared header as inline code. A separate source file keeps the SFML drawing code out of every includer and gives one definition. While moving it, I am also adding a `drawCalls` counter that each character and outline draw increments, so callers can measure how much work the plain approach does. `drawString` will take its text by const reference.

Edge cases matter because the batched display has to match this painter exactly. The moved code must keep every offset and size: the background is still drawn for `Undefined` before the -1 return, the outline size is still set before the `Undefined` check, and the centre justification still uses integer division. The counter must only count draws that actually happen, so the `Undefined` early returns add nothing. `tableColor` will no longer be in an unnamed namespace. I need to check that no other translation unit linked into the same binary defines a function with that name.

Other things need changing too. The test target's build rules must compile the new source file, and `VP_SOURCE_DIR` must be defined for it, since the font path depends on it. This file must still compile with `ALL_COLORS` and the scene code now relying on the header's declarations. I am also tidying the driver in the same pass by giving `GameDriver` its own tap, walk, swing and castAt moves. That lets the game tests and the route-to-boss helper stop each defining their own copies.

For tests, the existing scene comparison is the main guard. Every byte, every colour including the out-of-range one, fractional positions, overlaps, blanking, justified strings and outlines should still come out pixel-identical between the two painters after the move. It would also be worth a check that `drawCalls` grows by one per drawn character or outline and stays unchanged for `Undefined` calls. The game-route tests should still reach the boss fight with the moves now coming from the driver.